The synthesizer's editor window does not show the effect units' editors today. When the window opens, the effect slots stay empty, so a user cannot see or operate an effect's panel alongside the synth. Each effect editor should join the synth window at its slot position when the window opens and leave cleanly when it closes. Its menus should follow the window's view scale, and its key-focus frames should follow the synth's key-focus option.

At present `CZ7163FxVstEditor` already has `Attach`, `Detach` and `IsAttached`, plus `ShowKeyFocus`/`HideKeyFocus` and an `m_fViewScale` member. The synth editor knows only `CZ7163FxVst` and `getEditor()`, which returns an `AEffEditor`. It has no typed way to reach those methods. So its `open()` just takes the lock and does nothing, and `EnableEffectKeyFocus`/`DisableEffectKeyFocus` are empty. I could cast straight to the concrete editor class, but a small abstract interface is cleaner. It keeps the synth side off the effect editor's internals. A unit with no real editor (the stub editor) simply fails the `dynamic_cast` and that slot is skipped.

So the effect editor additionally derives from `IFxEmbeddedEditor`. I mark the existing `Attach`/`Detach`/`IsAttached` as overrides. I add `SetViewScale`, which stores the scale, and `ShowKeyFocusFrames`, which maps to show/hide. The synth side needs to set the scale before attaching, since menus are placed in window pixels. It should detach only editors that report themselves attached, and do so under the UI lock because idle may still be ticking. A test should check three things: a slot with the stub editor is skipped, close detaches every attached editor, and a refused attach makes `open()` fail and close the window again.